Several source lines in the USB serial port code run past the project's column limit, most likely the configured formatter's. They are hard to read side by side and in review, and they would fail an automated format check. Rewrap them to fit within the limit, with behaviour left exactly as it is, so the code matches the rest of the project.

In this file, three lines are too long. One is the signature of find_usb_port_position. Another is the filter in its directory loop, which skips entries that are not directories or whose names do not start with interface_prefix. The third is the expression in usb_port_entry that packs bus, address and port index into entry.location. Other files have the same problem: the sysfs latency_timer path, the time_limit constructor, the serial_port_device initializer list, the usb_port_listing constructor and a forwarding method in a test driver. I am fixing them all together so the formatter has nothing left to report. Hand-picked breaks would only drift again, so I follow the formatter's own style. That means aligned parameters, a bare continue on its own line, and one member per line in long initializer lists.

The one place that needs care is the location expression. I have to move the line break without changing how it groups. Shifts bind tighter than bitwise or, so breaking after an or operator keeps the value as bus in the high 16 bits, the address byte next, and the index byte last. No logic changes, so no new test is needed. The existing tests for port position and location packing should pass unchanged, and a formatter check probably pins this down from now on.